When no travel time is known, the warning output has no countdown to give, so it should stay silent. That means no countdown box in the pop-up, no sound, no change to the message text, and no message window. Today nothing pins this down, so a later edit could start sounding or opening windows for warnings that have no countdown.

The existing WarningOutput test only covers the case with a travel time. There the output fills both windows, puts "あと 25秒で長周期地震動による大きな揺れが来ます。" in Label4 and "LP" in Label5, and leaves the message window normal. The case where travel.travel_s_data_flag is 0 is not checked. I still need to look at the output code to confirm that every part of it is guarded by that flag: the Text26 box, the sound and the opening of the message window, not just the sentence.

I'd rather extend the same test than write a new one. It already has a countdown scene set up, and running it again on that scene with only the flag cleared shows that the flag alone is what turns the output off. Before the run I set Label3 to a sentinel "old", clear the sounds and hide the message window. A stale value, a leftover sound or a window that was already open then can't hide a failure. After run(4.0) I check four things in one tuple: no sounds, an empty Text26, Label3 still "old", and the window still hidden.